Web uploads (STOW-RS) are stored by their own copy of the C-STORE logic: the capacity check, the store write, and the "STORAGE STOREUID" announcement are each done separately from the DICOM side. Uploads also never reach the patient link tree. Web uploads should behave exactly like a C-STORE, including the link tree when -s is given, so the two paths cannot drift apart.

Today the web server header exposes the LocalStore pointer plus a web_announceStored helper, and the STOW-RS code calls capacity_refuses, writes through the store, and multicasts the announcement itself. The query helpers call FindDataset, GetUidPath and refreshStudyTable directly on web_store. The DICOM handlers do the same work on their side, and only that side honours -s. So any rule added to one path has to be copied by hand to the other, and the link tree is already missing from uploads. I want both paths to go through one archive core. The header declares a process-wide web_archive built on web_store, still used only under web_storeLock, and a symlinks field in weboptions set by -s. web_announceStored goes away because ingest does the announcing.

STOW statuses map onto the core's codes. The wrong-study case (0xC122) stays local, since only the URL knows which study is meant. In web/main.cc, web_archive has to be set up from web_store and the -s option, and that still needs checking. Tests should pin down several things: with -s an upload appears in the link tree, a nearly full store still answers 0xA700, a duplicate gives 0xB006, and the announcement text still matches what studywatch expects.